With repeat code "O", a source whose last off time is negative never repeats: its pattern runs once, just like a last off time of 0. Only a last off time of exactly 0 should mean no repeat. A negative value should act as a period like any other, shifting the cycles by Int(t / period) × period. Without that, such schedules run wrong.

Right now the "O" case in RepeatPeriod clamps the last cycle's TimeOff to at least 0 with std::max, so any negative value becomes 0. SourceScheduleTime then computes k only when period > 0, so these sources never get shifted. The header comment says the same thing: the last off time "must be above 0 to repeat". The intended rule is narrower. Zero is excluded only because there is nothing to divide by. A negative period still gives a sensible k = floor(t / period) and an offset k × period, so I return TimeOff[n] as it is and test period != 0 instead of period > 0. Returning 0 for negatives would keep the division guard, but it throws away a valid schedule.

The header comment needs rewording: a last off time of 0 means no repeat, and RepeatPeriod can return a negative value for "O". Whoever calls RepeatPeriod and assumes the result is never negative should probably be checked. Tests should pin down that RepeatPeriod returns -5 for a negative last off time and that on/off state and SourceAge come out right at several t. The existing zero case must still report no repeat.